The test file is split into several back-to-back anonymous namespaces that close and reopen with nothing between them. This adds noise and makes it look as if the groups of tests were scoped apart. The tests should sit in one continuous anonymous namespace, with no change in behaviour.

At present the file closes its anonymous namespace after the VoClearEntryTest string-write test and opens a fresh one right away. It does the same again after the out-of-memory test. Each reopened anonymous namespace in the same translation unit is the same unnamed namespace. So the splits give no isolation. They only break the flow, and a reader may wrongly think the OutOfMemory helper or the 32-bit view tests are walled off from the earlier fixtures.

I will drop the two close-and-reopen pairs so one anonymous namespace runs on. I will not put named namespaces per section, because nothing in the tests needs a separate name scope. Since these namespaces already merge, no name clash can appear, and lookup and linkage stay the same. The final closing brace near the end of the file still needs a check so the braces balance. A clean build and an unchanged test run are the only checks needed. No new test is called for.